Importing with a --category path that nests deeper than a notebook allows is not refused up front. Instead it is treated like any other category path and may build part of the chain. The import should fail with a usage error naming the depth limit, and make nothing in the notebook.

Today CmdImport calls FindOrCreateCategory directly on the --category value (empty meaning the root). The only failure it handles is a null result, which it reports as kBadFile "cannot make the category". Nothing checks the requested path against the notebook's nesting limit before categories get created. A too-deep path is therefore either reported as a bad file or only caught partway through making the chain. It should be a usage error that leaves the notebook untouched.

I'll move the lookup into a shared helper, CategoryFromOption, next to OpenNotebookForChange. It first asks CategoryPathFits against the root and fails with kUsage, citing kMaxCategoryDepth, before creating anything. Only then does it call FindOrCreateCategory and keep the kBadFile fallback. A shared helper rather than an inline check probably lets other commands that take --category use the same rule. Those call sites still need a look. CmdImport then no longer needs the CategoryPath include.

Tests should cover a path at exactly the limit succeeding, a path one level deeper returning kUsage with no new categories made, and no --category still landing in the root.